Converting doubles to decimal digits is a hot spot when producing report lines. Almost every value there is a plain amount or price with a few decimals, such as 12.25, yet each one goes through the full correctly-rounded conversion at the requested precision. I want the common short-decimal case to be much cheaper. The digits, exponent and later rounding to `decimals` must stay exactly what they are now, for every precision and magnitude. Values that are not short decimals, or are very large or very small, can keep the existing route.

Today `toDecimal`, after its early returns, always calls `std::to_chars` in scientific form with `precision - 1` fractional digits. It then copies the digit characters into `d.digits`, parses the exponent after the 'e', and sets `d.exponent` to that exponent plus one. This is correct, but it is a general correctly-rounded conversion, and it is paid for even when the value is obviously 12.25.

My plan is a cheap attempt first, with that path as the fallback. I multiply `a` by 10, 100, and so on up to 10^6. If the product is a whole number T below 10^precision, its integer digits are the answer, and `d.exponent` is their length minus k. This is sound because the product carries at most one rounding error, about 1.1e-16 relative. That is far below half a unit in the 15th significant digit, so T's digits match what correct rounding gives. For the same reason I refuse precision above 15. I also keep `a` inside [1e-6, 1e9), so T stays well under 2^53 and converts exactly to `quint64`. Since the product only grows with k, the first product at or above the limit means no later k can succeed, and I can bail out at once. A value like 12.25 at precision 3 is the case to watch. It is not whole at k=1, and at k=2 it gives 1225, which is over the limit, so it falls back and is rounded properly there. I considered widening the k range or the magnitude bounds. Both would erode that error argument, so I keep them small.

There is one difference from the scientific path. That path always fills exactly `precision` digits, trailing zeros included. The fast path gives only T's digits, so `d.count` can be smaller and can still end in zeros (120.0 gives "1200"). The `decimals` rounding that follows, and whatever later uses `d.count` or `stripTrailingZeros`, probably cope with this, but I need to check that they treat a shorter digit string identically.

Tests should compare both paths over many values: 0.1, 0.3, 12.25, 999999999.5, values just around 1e-6 and 1e9, and a range of precisions including 15. They should also cover `decimals` rounding applied afterwards, and cases where T lands just under and just over 10^precision.